The gold strip on a task's progress bar often shows the wrong amount. When the frame count is unknown it shows nothing, even though the seconds are known. When the playing time is unknown it fills the whole bar. A waiting task still shows an earlier run's progress, and a finished task can look only part done. The strip should reflect how much of the conversion has really happened.

Today ProgressStripLength returns 0 whenever TotalFrames is 0, before it looks at seconds at all. It scales ProgressSeconds against DurationSeconds only while both are positive and the progress does not exceed the duration. Otherwise it gives barWidth when duration < progress, which includes an unknown duration of -1 with any positive progress, and 0 in every other case. It never reads the task's State. So the frame count gates the strip even though it plays no part in the arithmetic. Frames never serve as a fallback, and the strip ignores whether the task is waiting or done.

I'll split this into a fraction from 0 to 1 and a separate pixel width. The fraction returns 0 for TASK_WAITING and 1 for TASK_DONE. Otherwise it uses seconds when the duration is finite and positive, and falls back to FramesDone over TotalFrames. It clamps the result and maps NaN to 0, so a NaN duration or more frames than counted stays in range. The width truncates and treats a negative barWidth as 0. A stopped task keeps its part. The bar-drawing callers and the header comment probably need updating to match. Tests should pin down each of these cases on a 160-pixel bar.